Adding a large batch of points to a chart series is slow. A fitted curve over a million data rows holds about twenty million samples. At present the series fills its value lists one value at a time, and each fresh multi-hundred-megabyte buffer is touched in small pages. The result is many per-element calls and a storm of page faults before the curve appears. Bulk additions to the series' value lists should copy a whole block at once. Very large buffers should be backed by big pages, so that drawing fitted curves over big data sets stays responsive.

Today TChartSeries::AddPoints handles bulk input in three places: the ascending case, the strictly descending case, and the merged rebuild. In each it calls Reserve on the x and y lists and then loops over PushBack or PushFront for every point. TChartValueList::Regrow allocates with make_unique_for_overwrite<double[]>, so big buffers come from the ordinary allocator and are faulted in one small page at a time. For twenty million samples, about 320 MB, both the per-element pushes and the faulting are costly.

I plan to give the list two block operations. Append grows the back when fewer than count slots remain, then does a single memcpy. PrependReversed grows the front when begin_ is less than count, then writes each value at --begin_. That keeps the current meaning of descending input landing in ascending order, which is why it cannot be a memcpy. Both grow by at least Count(), the same amortised doubling that PushFront already uses, so repeated batches stay linear. AddPoints then calls these in all three places.

For allocation, buffers under two huge pages stay on malloc. Larger ones get aligned_alloc at a 2 MB alignment, with the size rounded up to a whole number of huge pages, which aligned_alloc requires. I then call madvise with MADV_HUGEPAGE where the macro exists, and ignore failure since the advice is optional. Because memory now comes from malloc and aligned_alloc, the unique_ptr needs a deleter that calls free, so the header's data_ type changes. Allocate clamps count to at least 1 so a zero-capacity Regrow still returns a pointer, and it throws bad_alloc on null. Tests should pin down order after Append and after PrependReversed, mixed batches with existing data, empty batches, and a buffer large enough to take the huge-page path.